When a large page, typically a scanned A4 at high resolution, does not have room for the whole render, the planner asks for bands. It sizes every band as if Splash's full-page scaled copy of the picture must also fit. If that copy does not fit, the page comes out blank, even when the page image and a band would fit. Splash can refuse the scaled copy and simply leave the picture out. In that case the rest of the page, such as text and vector drawing, should still be shown. A missing picture is better than a missing page.

Today `RenderBudget::plan` computes one fixed cost for bands: the page image, times one plus `scaledImageFactor`, plus `workingMargin`. It takes as many rows as the usable room allows after that. If fewer than `qMin(minimumBandRows, height)` rows fit, the plan stays Blank. So the scaled-picture allowance alone can push a page from Bands to Blank. Yet Splash can survive without that copy by dropping the picture.

I want plan to try twice. The first attempt keeps the copy allowance, so pictures show whenever possible. The second drops it (a factor of 0) and accepts the picture being left out. Each attempt reports `bytesNeeded` for the least band, and a successful one reports the cost for the chosen band height. If neither fits, the plan stays Blank, and `bytesNeeded` then reflects the attempt without the copy. I loop over the two factors rather than duplicate the arithmetic. An alternative would be to lower `scaledImageFactor` itself, but that would starve pages that do have room for the picture.

Going without the copy makes it matter which kind of room runs out. The address-space limit is only consumed by new mappings. Resident memory in the cgroup and the system is consumed by every newly touched page, including reuse of freed heap. So I split `Headroom::bytes()` into `addressSpaceRoom()` and `memoryRoom()`, and keep `bytes()` as their minimum. Either returns the largest qint64 when there is no such limit. The renderer's growth watch can then compare mapped growth against the first and resident growth against the second, each less the reserve, instead of one combined figure. In banded rendering the page image should be allocated up front. Then every band sees the same room, and one band cannot hold a picture that the others omit.

Tests should pin down several things. Room for the image plus sixteen rows, but not the scaled copy, should still give Bands of 16. Room for only the image plus the margin should stay Blank. Under a real address-space cap, a page that is one big picture should render with the picture left out rather than the page blanked. If the refusals are counted from Splash's "Out of memory" lines on standard error, the counting needs checks across split writes. It also needs checks against lines that merely resemble that text.